The main window's stable/horse tree checks, registers and deletes stables and horses on the server outside the server mirror, so tests cannot stand in for the server there. It also cannot tell a stable or horse missing on the server from the server being offline. Route these steps through the mirror and report the GET status.

Today the mirror offers ServerHasStable and ServerHasHorse, which only say true when a GET returns a readable 200. The stable one notes that "a cut one proves nothing", but the caller never learns whether it got a 404, no answer or was offline. So I add overloads that return the same bool plus the GET's status. Status is 0 when offline, -1 when there is no answer, and otherwise the reply status. To avoid duplicating the GET, ServerGetStable and ServerGetHorse move into file-local helpers that also fill the status. The old entry points call these helpers and keep their behaviour.

The tree also needs horse registration, the ration dictionary update and object-level deletes through the mirror. Registration and the update just forward to the THorse methods. The deletes do nothing unless ServerID() > 0. A horse counts as deleted only on a 204, and a stable uses the existing id-based delete. These are overrides, so the mirror interface and any fake mirrors probably need the same declarations. Tests should pin the status in each case: offline, 404 and 200. They should also pin that the deletes skip objects without a server id.